When a species in a Lamm-equation list loses or creates its loading, for example because its D is one no solute has, the user sees several confusing messages. There is a bare "error #8 in simulation #N" box, and on the threaded path a "user interrupt", because the failure stopped the other workers through the stop flag and the caller reads that as the user stopping. There can also be a generic "discretization error" box. The caller already explains this failure in words that name the species and the cause. That explanation should be the only box, whether the list runs on worker threads or on the calling thread. A failure must not read as a user stop.

Today, RunList runs the species on the worker pool. Any worker that fails sets platform::StopFlag so the rest stop early. After the pool returns, the code shows one "error #%d in simulation #%d" box per failed worker and leaves the stop flag set. The caller then cannot tell a failure from a key press. It reports an interrupt beside the failure, and probably skips its own handling. RunLammListSingleThread likewise shows the numeric box for any positive code when no stop is set.

For the amount-not-kept code (kLammAmountNotKept, now shared through a new include), the numeric box adds nothing. The caller reads what the list recorded through TakeAmountNotKept and tells the species and what to change. So I skip the box for that code in both paths. I still keep the last positive code as the result so the caller knows something failed. For the stop flag, I could try to make workers stop through a separate channel. That would mean touching the pool and every worker. It is simpler to record whether the user stopped. I take a snapshot of the flag before the list, because a stop set before the list counts as the user's. I then set userStop alongside the flag wherever a key press sets it, both before the run and in tick. After the loop over error codes, if the result is positive and the user did not stop, I clear the flag.

There is an edge case: the user presses a key and a species also fails. The flag then stays set, which is right. In RunContiSedSteps the "discretization error" box must also be skipped when listError is kLammAmountNotKept, otherwise a second box appears. The header comment for CLRunMTList should say that this failure gets no numeric box.

The thread test should run both a refused species and one with a D of 1e6. It should cover two threads, one thread, and the calling-thread path. For each run it should check the returned code and that a box appears only for the refusal. It should check that the stop flag ends cleared and that TakeAmountNotKept holds a record only for code 8. The automation test should check that a Vbar of 1e-30 produces exactly one error box, both threaded and single-threaded, and that the failure line quotes its words.